The test harness's record of a program run folds a killing signal into the exit status as 128 plus the signal number. Because of this, tests cannot tell whether the program really died from a signal or exited normally with a code above 128. They also cannot see whether it dumped core. We need tests to be able to check exactly how the program ended.

Today ProgramRun holds only the output and a single status. For a killed child that status is 128 plus the signal number. That is shell-style encoding, and it hides the difference that matters: a shell running the program in a loop checks WIFSIGNALED, and a program that catches SIGTERM and then calls exit(143) looks identical here. I keep status as it is, because existing expectations compare against 128 + sig. Next to it I add a signal field, 0 when the program exited, and a core flag. All three come from one place, a SetEnding(int waitStatus) member that decodes the raw waitpid status. That keeps the decoding out of each caller.

These fields only mean something on POSIX, so the comments say so. The finishing code, probably Finish, still needs a look so that it calls SetEnding instead of computing status itself. The Interrupted test then pins run.signal to c.sig, which is 0 for the uninterrupted case. The parameter names there become readable signal names, using strsignal.